When the results file cannot be written, every single item of a result line (text, tab, zone, number, time) raises its own "Unhandled Error" box. The user has to answer Yes once per item, so one bad line produces a flood of identical boxes. The user wants a failing write to be reported once per line. After the first failed write, the rest of that line should be skipped, and the program should go on with the next line and keep showing the screens as it does now.

Right now `ResultLine::writeToFile` loops over every item and calls the matching `Console` file write: `fileWriteText`, `fileTabTo`, `fileNextZone` or `fileWriteFreeNumber`. After the loop it calls `fileEndLine`. Each of these runs `checkStop()` and then passes the error number to `reportFileResult`. That function calls `raiseRuntimeError` whenever the number is non-zero, and then returns nothing. The caller has no way to learn that a write failed, so the loop keeps going and each following item produces another box.

I'll make `reportFileResult` return true on success and false once it has raised the error. The five write methods will pass that result back as a `bool`. I'll put a comment in the header saying that false means the error has already been reported. In `ResultLine` I'll move the switch into a static helper that writes one item and returns the console's result. The loop returns early on the first false, which also skips `fileEndLine` for that line. The helper ends with `return true` after the switch, so every control path returns a value.

I choose this over having `ResultLine` ask `files()` for some error state after each call. A return value keeps the "already reported" meaning inside `Console`, and `openOutputFile` keeps its current behaviour. If the user answers something other than Yes, `raiseRuntimeError` probably does not return, so this change has no effect on that path.

The fault test should check the number of boxes after any open-error box. It should be one per line: 5 header lines plus 21 detail lines, so 26.